Several sources no longer match the project's automatic formatter. Some lines run past the column limit, some wraps differ from what the formatter produces, and trailing comments in a struct are not aligned. Any format check flags these lines, and formatting a file for an unrelated edit adds noise to that edit. The sources should match the formatter's output, and no behaviour should change.

In the options code, `per_minute` is written as a single line. That line is longer than the formatter allows, so its body needs to move onto separate lines. The shorter `unit_symbol` and `in_minutes` still fit and stay as one-liners. In `warn_tls_unused`, the ternary that picks the `Encryption` value has its `:` aligned under the `?`. The formatter instead breaks after the `=` and puts the whole condition on the next line. Elsewhere, the same pass rewraps the `trace_line` call in `follow_job` and realigns the trailing comments in `options_line`, where `value_at` is longer than the other members. It also splits the byte-order-mark string literals in the tests the way the formatter lays out adjacent literals.

I am only running the formatter, not hand-styling the code, so that the next run leaves these files alone. None of it should change the compiled code. The existing option tests are the check and must pass unchanged. The one exception is the expected `BusyPause` line in the end-to-end warning test, whose text changes. I still need to confirm that it matches the test's input file, so that the warning count assertion holds.